The simulated card's late-answer fault is ruled only by a fixed delay. Tests that need an answer to arrive after the program has given up have to guess how long to wait and then sleep. On a loaded machine those guesses fail both ways: the late answer can turn up while the program is still listening, or after the test has already moved on. Tests should be able to hold a late answer back for as long as they need and release it on demand. They should also be able to wait until that answer has actually been sent. Stopping the card should still end any wait at once.

Today, for a LateAnswer fault, both RunUdp and RunSerial poll the wake_ pipe with lateDelay_ as the time-out and then send the answer. SetLateDelay writes lateDelay_ inline with no lock, while the card thread reads it. The only way to cut the wait short is Stop, which writes to wake_[1]. As a result, a test like StaleAnswerIsNotTakenForTheNextCommand picks a delay of 150 ms and sleeps 250 ms, hoping the answer lands between the two receives. That is a timing bet, not a guarantee.

I want the delay to act as a ceiling that the test can end early. My plan is a condition variable, lateWake_, guarded by its own lateMutex_. WaitLate does wait_for up to lateDelay_, with a predicate of stop_ or lateReleased_. ReleaseLateAnswers sets lateReleased_ under the lock and notifies. Because the flag stays set, later late answers go out at once. Stop must set stop_ under the same mutex before it notifies; otherwise the waiter could check the predicate, miss the notify and sleep the full delay. I still write to the wake pipe after that, since the rest of the run loop needs it. SetLateDelay moves out of line and takes the lock, so the delay is no longer written unprotected while the thread reads it. I pick a separate mutex over mutex_ so that a held-back answer never blocks Commands() or Script().

Releasing is only half of it. The test also has to know the answer has been written before it sends the next command. So each path increments an atomic lateSent_ after sending the answers. WaitForLateAnswers polls that counter every 2 ms until it reaches the count or a deadline passes. The deadline defaults to kSureToCome, which is generous but costs nothing when the answer is prompt.

The header gets the new declarations, a condition_variable include, and shared defaults: WaitFor and WaitForData default to kSureToCome, and kLongPastEveryWait covers faults that must outlast every wait. The stale-answer test then becomes: set a huge delay, receive nothing, release, wait for one late answer, then check that the next receive still takes nothing. Fault tests that use kLongPastEveryWait rely on Stop ending the wait at once, so tearing down a card with a 60-second hold must still be quick.